Peers may evaluate in the agent's environments, and only the two top environments keep their bindings from peers. Elsewhere, such as a listener's environment, the script's, or any call environment between them, a peer can rebind or remove a name the agent bound. The agent's own code then runs the peer's code when it looks that name up. The rule should be that what the agent made is the agent's, at every depth. A peer should write freely only in environments it made. What peers' bindings keep in the agent's environments should count against the peer's memory share. A built-in's own environment should stay unchanged after start-up.

Today the header promises one rule. While the calling task evaluates for a peer, the top environments' non-peer bindings are neither changed nor removed, no name the agent bound in one is bound again in the other, and no default binding or parent is set. Everything else is open. Call environments come from new_call_env(parent), which records nothing about who made them. Bindings carry no maker either, beyond what the top-environment check needs. So a peer evaluating in a listener's or the script's environment can overwrite a binding the agent made there. A built-in's keyword, option or rule environment can be written by anyone at any time.

Widening the special case to a longer list of protected environments does not fix this, because the trouble comes from the environments the agent makes at run time. I would rather record provenance where it arises. Each environment gets a peer_made flag and the maker's peer_id, fixed at birth in alloc_env from env_peer_writing and eval_origin. Each binding records its binder: a bit per slot plus an address array, and fields in the table entry. With both in place, the rule works at any depth. A peer writes anything in an environment it made. Anywhere else it may only do three things: add new names that hide none of the agent's bindings on the way up, touch bindings peers made, and bind nothing the agent bound in Env1 again in Env0. The old Env1/Env0 rule survives as one part of this. Once the agent binds a name a peer bound, the binding becomes the agent's.

A call environment should belong to whoever made the lambda, not whoever calls it. So lambda_env passes fn->peer_made into new_call_env. Otherwise a peer calling an agent lambda would own that lambda's frame, and the agent calling a peer lambda would hand the peer's frame agent rights. Several places write bindings without going through the normal path, and each has to keep the binder. bind_private fills a fresh call environment's slots and must set the peer bit when the environment is peer-made. grow_locked copies entries into a larger table and must copy peer, ip and charged, or a resize would quietly turn peer bindings into the agent's. insert_binding needs a BINDER argument.

Memory comes next. A peer binding in an agent-made environment is marked charged, and the collector marks its value through a bound-charging mark against the peer's address, so a peer cannot park unbounded data in the agent's environments. Past its share the binding is refused for memory. Sealing is a separate flag, set once start-up has filled a built-in's environment. After that even the agent is refused, so peer_refused needs a second message for that case.

Tests should cover the following. A peer's rebinding in a listener-depth agent environment is refused with kEnvRefused. A new peer name there is accepted, unless it hides an agent binding further up. A peer writes freely in its own environment. A binding keeps its peer mark across a table grow. The agent rebinding a peer's name takes the binding over. Peer bindings past the share are refused. A write to a sealed built-in environment is refused with the built-in message.